The CSW reader's twin test only checks one-pulse-at-a-time reading. Loading now takes runs of one-byte pulses in blocks, so the test should also prove that block reading of RLE and ZRLE twins gives the same pulses, pulse count and sample total.

Right now RLEAndZRLETwinsGiveIdenticalPulses reads each twin with ReadAll and compares the result with the expected pulses and with the other twin. The loader now alternates ReadOneBytePulses with ReadNextPulse, and CountAllPulses on ZRLE files goes through TakeOneBytePulses(false). That block path can give back the right pulse values while getting the bookkeeping wrong, for example by not counting the run or not adding its samples. ReadAll alone would never catch that. So after the existing checks I reset and rewind both readers and read them again in runs with ReadAllInRuns.

For each reader the test should pin down that the pulses match, that GetPulsesCounted equals pulses.size() and that GetSamplesRead equals Sum(pulses). It should also check that ReadOneBytePulses at end of data returns an empty run rather than stale data. Running the same loop over rle and zrle keeps the two formats held to the same contract. I still need to confirm that ResetReading followed by RewindToData fully clears the counters between passes.